A run ended by SIGINT or SIGTERM currently exits with status 0, the same as a run that completed. A script working through a study's sessions cannot tell an interrupted session from a finished one. Such runs should still keep every record, as after Escape, but exit with the conventional 128 plus the signal number.

In main, after PerformRun returns, the program always passes 0 to ReportLogWriteFailure. The signal handling already ends the run the way Escape does and keeps every record, so the only gap is the exit status. I plan to check lumora::StopRequested() and, when it is set, return 128 + lumora::StopSignal(), following the shell convention. A signal that stops the wait for a silent or absent client takes the same path, so it should get the same status. Log write failures still go through ReportLogWriteFailure, and exceptions keep their own handling.

The tests have to follow this new contract. The RunTest signal cases should expect 128 + c.signal_number in both the mid-run case and the case of waiting for a client. In this tracker test file the harness stops the program itself, and since RunFor and the outage test end with SIGTERM, both should now expect 128 + SIGTERM in place of 0. The checks on records, the tracker connection message and the outage message stay the same.